Pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in a property box on the Properties page does not behave the way users expect. Undo should act on the design. A name that has been stored with Enter should go back to what it was, and redo should bring it back again. Typing that has not been stored yet should be taken back inside the box only, and the design should not change. Two value edits, each ended with Enter, should be two separate undo steps instead of one merged step. The component list must keep showing the same name as the design.

Today, each change to the value box calls Inspector::ValueChanged. That records the change through form_->editor.Record and notifies the form, so typing in that box goes straight into the design's history. Nothing marks where one value edit ends, so I expect that consecutive typing in the value box merges into a single step, even across an Enter. The name, tab order and popup class boxes only store their text when it is validated. Before that, the box text and the record can differ. The key handling in InspectorPanel::eventFilter hands any edited key with a KeyAscii code to BoxKey, and that probably catches Ctrl-letter combinations too. So Ctrl+Z in a box is either swallowed or answered by the QLineEdit's own undo, and the design's history is left out.

My plan is to treat Ctrl with a letter as the box's own command, and to let undo and redo go to the design unless the focused box holds typing that is not yet stored. For that I need a way to ask whether the focused box differs from the record: NameBox against ComponentName, TabOrderBox against ComponentTabOrder, PopupClassBox against the stored popup name. I also need editingFinished on the value box to end merging in the form, so that the next typing becomes a step of its own. I would rather not forward every Ctrl+Z to the design, because that would throw away half-typed text the user only wants to take back.

The test drives these three cases through the real window. A stored name goes back to label_1 and then forward to "first". A name still being typed goes back to label_1 in the box, and the design keeps label_1 through redo. Two value edits "a" and "b" undo to "a" and redo to "ab". Each case also checks that LiveCount stays at 1, so undo never removes the component. It checks that the list entry reads as the design's name plus " (Label)", which catches a list that falls out of step with the design.